The collection tests fail on slow or heavily loaded machines. They use tight HTTP connect and transfer time-outs, plus tight client time-outs on the fake central server, and ordinary slowness trips them. Wanted: test time-outs that only a truly broken exchange reaches, so these tests stop failing when nothing is wrong.

Right now CollectionTest::SetUp gives the fake central server client time-outs of 5000 and 10000. It sets httpConnectTimeoutMs to 2000 and httpTransferTimeoutMs to 10000. These bounds are there only to stop a hung exchange from hanging the suite. A busy build machine can still go past them, and then a correct test fails on a time-out. I raise them to 30000/60000 for both the central server's client time-outs and the platform settings. That is far beyond any plausible slow run but still finite, so a truly stuck exchange fails instead of blocking forever. I add a comment saying what the numbers are meant to do. I don't remove the time-outs, because a test that never ends is worse than one that fails.

WebTest::SetUp uses the same kind of short values, so it gets the same bounds. Tests that check time-outs themselves keep setting their own values. In the curl test where a huge reply must run out of memory, the reply is now generated as it is sent, and the transfer time-out there is raised so that running out of memory ends it, not the clock. The suite should pass unchanged, and the time-out-specific tests still need a look to make sure they override these defaults.